A lone double-byte lead byte sitting just before a line's terminator is treated as if the terminator's first byte were its trail. Deleting it can take a terminator byte along, and overtyping that ends there adds a stray padding space. Such a byte should count as a character of its own, and the line break should stay intact.

In `DeleteAtCaret`, the length of the character at the caret comes from `CharLengthAt` on the whole row, terminator included. A lead byte at the end of the text therefore probably reports a length of 2. The undo record and the deletion then cover part of the line break. `TypeText` has the same fault. Its trail-byte check runs `ByteTypeAt` on `row` and lets `CaretCol + length` reach `row.size()`. When the typed text ends right where the terminator starts, the terminator byte can read as a trail. The count stays capped by `available`, but a space pad is added for nothing.

I won't special-case the terminator after the fact. Instead, both spots measure against `StripTerminator(row)`. In `TypeText` the bound becomes strictly less than the stripped length, so a position at the terminator is never asked about. Caret movement, clamping, word scanning, caret placement after insert and undo replay need the same rule, so that all of them agree.

Tests should cover two cases. Deleting a lead byte in front of a CR/LF removes exactly one byte and leaves the line break. Overtyping that ends at the terminator after a lead byte inserts no space.